Windows are always painted in one fixed light-grey look, so people who need strong edges get no high-contrast option. The program should be able to draw its windows in a black-and-white high-contrast look when the command line asks for it or the desktop theme is a high-contrast one. A window should pick up a change of look from its next frame on. The keyboard focus must stay clearly visible in that look: on text radio buttons, and on menu items reached with the arrow keys.

Today the render path fills every repaint area, and the frame image built in PlaceAtScale, with the constant WindowBackground. Nothing asks the runtime which look is wanted. I am moving the choice into the Runtime as a flag that the program entry sets once at start, from the command line or from GTK_THEME. Each Window::Impl then keeps its own highContrast copy and a Colours() palette that Repaint uses for the ground. I keep a copy rather than reading the runtime directly, so that I can tell when the flag changes. At the start of RenderDirty I compare the copy with runtime.HighContrast(). If they differ, I update the copy and call MarkAll, so the whole frame is repainted in the new look. The constructor initialises the copy from the runtime so a fresh window does not repaint everything for nothing.

The focus frame on a text radio sits around its text, slightly outside the box the rim normally covers. So PaintBounds has to grow by Px(3) for non-picture radios; otherwise a focus change would leave stale pixels at the edges. Picture radios and other controls keep using RimWidth. For drawing order, DrawnOnTop already defers the chosen and focused radios. Within that deferred set I stable-partition the focused one to the very end, so a chosen neighbour that overlaps it cannot paint over its focus frame. The stable partition keeps the rest in their current order.

Menus also need a flag saying whether the hovered item was reached by key, because only then does it show the focus frame. Tests should check three things: that toggling the runtime flag repaints the whole frame in the other ground, that a focused text radio's frame survives an overlapping chosen radio, and that a focus change leaves no trace outside the old bounds.